On Windows, AppFile.bat is run hidden through cmd.exe, which reports nothing back, so a program that fails to start goes unnoticed. Program paths and batch folders whose names hold letters outside ASCII are also not handled reliably. The Windows run should report whether the named program started, the same way the other platform does through its runner, and it should work for such paths and folders.

Today this file holds both platforms. On Windows, batchFileLine wraps win32::batchLine, and runBatchFileHidden builds a cmd.exe command line from the file's absolute native path, starts it hidden in the file's folder through services().processes->startCommandLine, and returns an empty FileHandle, because "cmd.exe reports nothing back". The non-Windows side, by contrast, hands back a pipe the caller reads for the start report. I want Windows to return a report handle as well. The Win32 helpers in the tests point that way: a batchFileBytes that produces the bytes of the file, and a runBatchHidden that takes the folder, the file name and the program and returns something readReport can read. Because that report has to name the program, runBatchFileHidden gets a third parameter, the program path the file holds. BatchLauncher::launch already has it and passes it on. The non-Windows version accepts the parameter and ignores it.

The Windows code is getting bigger, so rather than grow the #ifdef I am moving it into its own BatchInterpreter_win.cpp and leaving only the non-Windows side here under #ifndef _WIN32. The build files need a look so the new file is compiled only on Windows. Tests should pin down a few cases: that a program with blanks, "&", parentheses, "%", "!" or non-ASCII letters starts as exactly that file, in the batch folder; that the run does not wait for it; and that the report comes to an end and says the program started.